Our dialog tests reach buttons and fields by resource id through the dialog's own typed lookup and use the result straight away. When an id is wrong, or the widget under that id is not the expected type, the test is left with nothing and dereferences it. The whole test binary then crashes with no hint of which control or which test line was at fault. Every test that reaches into a dialog, including the list-editor tests, should instead fail cleanly and report the missing or mistyped control at the line in the test that asked for it.

Today the list-editor tests get their widgets with `editor.item<T>(id)`: the save and cancel buttons through `IDOK` and `IDCANCEL`, and the list text through the `listText` helper with `IDC_LIST_TEXT`. The result is used at once, as in `->click()`, `->text()` or `->toPlainText()`. Nothing checks it first. If a resource id drifts or a control's class changes, the lookup probably hands back a null pointer. The test then dies in a segfault rather than failing with a message, and QTest's report loses all the tests that would have run after it.

I don't want to make `item<T>` itself report failures. It belongs to the dialog classes the application uses, and test-failure reporting is a QTest matter that has no place in the widgets layer. So the tests get a free test-side lookup, `control<T>(dialog, id)`. It takes the dialog as its first argument and a `std::source_location` that defaults to the caller's position. That lets it name the id, the expected type and the test line when the lookup fails. The end-to-end tests already pass `where` through their own `edit` wrapper so the location stays the test's line. The About-box tests get the same lookup through their shared open-dialog fixture, and the form tests call `control<T>(form, id)` directly. This file works on a `CEditListDlg` handed in by the `edit` callback rather than one it opens itself, so the free-function form suits it.

Most call sites are mechanical. Each `editor.item<QPushButton>(IDOK)` or `(IDCANCEL)` becomes `control<QPushButton>(editor, ...)`, in every edit path: the unchanged save, the Ctrl+Enter typing, each Editer button, cancelling, the list that cannot be created, and the failed write with its retry. The `listText` helper switches too. One wrinkle there is that `listText` does not forward a location. A failure there would point at the helper's line, not the test's. Since that helper only ever asks for `IDC_LIST_TEXT`, that is probably enough to find the fault. If it proves too vague, the helper can take and pass on a `where` the way the end-to-end `edit` does.

I still need to check how the helper stops the test once it has recorded a failure. If it only records the failure and returns null, a chained `->click()` would still crash. In that case the helper has to end the test some other way, or the call sites must stop. I'll also confirm this file pulls in the header that declares `control`. Nothing in the hunks I'm touching adds that include, so it may already come in through another test header.

Behaviour under test must not move. The French captions "&Sauver" and "&Annuler" and the default button stay as they are. So do the expectations in the failed-write test: the small file-size limit keeps the editor open and `webcam.txt` unchanged, and the retry closes the editor. The cancel-path variants (Annuler, Escape, and the remaining branch) still run through the same clicks and keys. Only the way each widget is found changes, so every existing comparison should pass unchanged.

Beyond keeping these tests green, the point to pin down belongs in the helper's own checks. Asking for an id that does not exist, or for the wrong widget type, should fail the current test with a message that names the id and the calling line, not crash. A direct test of that would guard the reason for this whole sweep across the dialog tests.